When I start editing a pin's channel cell in the pin grid, the drop-down should open already showing the pin's current channel, so I can see what is set and change it from there. It should not open on some other entry. Confirming an edit or leaving the floating drop-down should still keep the chosen value, as it does today.

The existing test checks that a function picked for row 7 shows up in the cell and that the editor and drop-down close afterwards. Nothing checks which entry the channel column's list starts on when editing begins. The editor is probably filled without its current index being set from the pin's channel, so it falls back to a default entry. I want the fix where the editor is created by beginCellEdit, because that covers every way into an edit: click, F2, or a direct call. Correcting it afterwards in each caller would miss some of those paths. The row 7 pin's channel should map to index 5, so the test opens the channel cell on that row and compares activeEditor()->currentIndex() to 5.

While I'm in this file, the "leave by picking another cell" case uses a bare 12 as the function index. I'll replace it with a named constant for the TQ450 tremolo entry so the test says what it picks. In the F2 test I drop the standalone non-null check on activeEditor() ahead of the geometry comparison. I still need to check that a missing editor there shows up clearly as a test failure.